Concurrent PII scans in one process all test values against the same three built-in email, IPv4 and phone patterns, and these scans can hold each other up. Each scan should do its matching without waiting on any other scan. The patterns should still be compiled once per process and shared read-only. Detection results must not change: a value still counts as an email, IPv4 address or phone number only when the whole trimmed value fits. This matters because PII scans over large tables are expected to run side by side without slowing one another down.

Right now `builtin_pii_regexes` builds a single `PiiRegexes` that holds three `re2::RE2` objects by value. `detect_pii_value`, `is_ipv4` and `is_phone` take that struct by const reference and call `re2::RE2::FullMatch` on it directly. So every scan, on every thread, matches through the same three RE2 objects. Probably it is the state RE2 shares across callers during matching that makes concurrent scans wait. That fits the wish that scans should not block each other. Compiling once is fine. Matching through shared objects is the problem.

The project already has a `Pattern` type in `contract/pattern.h` for contract patterns. `CompiledPattern` is moving to hold a `shared_ptr<const Pattern>`, and kernels there search through a `Pattern::Searcher` per thread. I want the PII patterns to use the same approach instead of inventing a second one. Other options are a mutex around the shared RE2s or one full set of compiled RE2s per scan. The first keeps the waiting and the second pays for compilation on every scan. So `PiiRegexes` will hold three `Pattern`s, each built from a `shared_ptr<const re2::RE2>` that is checked with `ok()`. A failed check still calls `internal_fault`, as it does now. A new `PiiSearchers` holds one `Pattern::Searcher` per kind and is built from the process-wide struct. `scan_pii` creates one at the top and passes it down. `detect_pii_value`, `is_ipv4` and `is_phone` take it by non-const reference, because a searcher is used by one thread at a time.

The subtle part is that a searcher's `found_in` looks for a match anywhere in the text, while the current code uses `FullMatch`. The results are the same only if `kEmailPattern`, `kIpv4Pattern` and `kPhonePattern` are anchored at both ends. I need to confirm that in the pattern constants and state it in a comment on `PiiRegexes`. Without anchors, a value like "call 555-1234567 now" would still fail the phone check, since its first byte is neither a digit nor '+'. In practice the byte prefilters (`all_bytes`, the leading-byte test, the length bounds) already reject most such text. Email has no such filter, so the anchors matter most there. End anchors in RE2 without multiline mode match only at the true end of the text, and `trim_white_space` has already removed surrounding whitespace.

While I am in this code, `is_numeric_pii_column` repeats a switch over the integer and float kinds that the compiler also has, there as `is_numeric` written as a range check. I will move one `constexpr is_numeric_kind` into the types header and use it in both places. It covers I8 through U64 plus F32 and F64, and excludes Decimal128. The old range check depended on enum order, so the explicit switch is the safer shared form. I still need to check that no other caller of the compiler's `is_numeric` is left behind. The header's include of `re2/re2.h` gives way to `contract/pattern.h`, and the header comment should mention the per-scan searchers.

Tests should pin down that detection is unchanged. Plain emails, IPv4 addresses and phone numbers must still be found. Values that only contain one of them inside other text must still be rejected, for each kind. The dot count and digit count rules must still hold. Numeric columns must keep their current behaviour, with Decimal128 not treated as numeric. A test that runs several `scan_pii` calls at once on separate threads should give the same results as running them one after another.